When the windows are in Chinese, CSV channel import still reports its problems in English, for example "line 2: power ... is not understood". The captions and list entries inside those reports are already Chinese, so each report mixes two languages. The import reports should follow the chosen window language, the same way other messages do.

Right now ImportChannelCsv writes every report in English. Report builds "line %1: %2" and Refuse adds "; the row is not imported". The captions and list entries come from ShownText, so in Chinese they show as Chinese text such as 高 and 扰频. That is why the current test expects a mixed string. The importer has no idea which language the windows use. TLanguage and LanguageOf are defined in a protocol header for the write check, so I will move them into a base Language header where the CSV code can use them. ImportChannelCsv and ReadChannelCsvFile will take a language parameter that defaults to English, so existing callers and tests keep working. RowImport will keep the language and pick each phrase through a small Say helper. I chose passing the language in over having the importer read the current setting itself, because that keeps the base code free of any dialog dependency.

TChannelPlanActions::ImportCsv will pass LanguageOf(CurrentLanguage()). In the message-language test, the CSV row now passes the current language explicitly and expects Chinese text, with the column names Power and Scrambler kept as they are, and a "第 2 行：" prefix. The English expectation stays as it is. The channel-plan window tests need their expected strings changed to Chinese as well. In the row tests, I should check that the Chinese import produces the same rows and the same number of reports, and that each report's text really differs from the English one.